When dormund is given an event graph too large for its matrices, allocating them fails and the program dies with an uncaught exception and an abort instead of a readable error. It should instead report on stderr that there is not enough memory and exit with its own failure status, as it already does for its other errors. Scripts that call dormund need to tell "graph too big" apart from a crash. Output for graphs that fit, in plain, morlen and Sorvic form, should stay as it is.

Right now `main` does everything directly. It builds `prog` from `argv[0]`, parses options through `orv::Args`, reads the tables and fills `std::vector<double> A` of `size` entries. Nothing catches `std::bad_alloc`, so a large enough `g.Size` ends in `std::terminate`. The fix I want is a single boundary. I move the body into `run(argc, argv)` and let `main` wrap it in a try that catches `std::bad_alloc` only. The handler prints "%s: error: not enough memory." to stderr and returns -5. Catching everything would hide real bugs, and checking every allocation site would be a lot of code for one outcome.

Because the whole body moves into `run`, the `std::string prog` construction now happens inside the try as well. While I'm there I make `run` fall back to "dormund" when `argv[0]` is null, not only when `argc` is 0. The handler in `main` still only checks `argc`. In `take_int` I stop copying the option word into a `std::string` and keep the `const char*` from `a.word()`. I still need to confirm that `word()` returns a pointer that stays valid across `take_string`. Setting the default prefix with `assign(1, 'A')` gives the same "A" as before. The sequence path and the matrix path keep their existing defaults, including leaving the Sorvic prefix empty on the sequence path.

Separately, the Sorvic `Wrapper` gets a `separator()` method so a ';' or ',' only adds width and can no longer be the thing that ends a line. Only `item` wraps now. Tests should check three things. An oversized graph prints the memory message on stderr and exits with -5, not an abort. Normal runs produce the same output with the default "A" prefix. An integer-expected error still names the right option.